The operation packet is defined twice, once for the device outbox and once privately inside the cloud service, each with its own JSON reading, writing and signed-statement building. The two copies can drift apart. I want one shared packet form that the device, the service and the protocol statement all use, so they cannot disagree on what gets signed and stored.

Today the core state header declares Packet for the outbox, with ToJson and FromJson in the state source. The cloud service keeps its own anonymous Packet, parses it field by field with Member, and writes its stored text through a Canonical() helper. The client builds the operation statement from a core::Packet in a local helper, while the service builds the same statement by hand. So there are three places that must stay in step. I will move Packet next to Box in the crypto records header, keeping the same fields, field order and defaulted equality, and its JSON methods with it. I will also put the statement builder that takes a VaultLog and a Packet into protocol, so that client and service both call it.

In the service, ReadPacket then calls Packet::FromJson and turns any failure into a 400 kBadRequest. Whatever replaces Canonical() has to produce exactly the same text. The shared ToJson leaves out an empty signature, but ReadPacket already refuses empty signatures, so the stored form probably does not change. The state file's StringList may lose its last caller, which I still need to check. Tests should pin down that the stored text keeps the member order id, deviceId, epoch, sequence, cipher, assetIds, signature. They should also cover the JSON round trip and what a request with a missing or unsigned packet now gets back.